The search button on the services registration screen needs to behave like the rest of the screen. When the service grid has focus, it should open a lookup of the branch's services. When the billing-services grid has focus, it should look up billing services and leave the current service alone. Picking a service is a navigation, so the edit fields must follow it. The fantasy-name column should appear only off the list page.

The screen has a search button, sbtProcurar, and two grids, dbgServFatu for billing services and the main services grid. The button has to decide which dataset to look up from the focused control. It should not always go to cdsServico. After a pick on cdsServico with CDSERVFILI, the record has to be positioned the same way the navigator would do it. That way the detail edits such as edtNmServico refresh ("Almoço" for 00003). I'll probably route the pick through the existing move logic so the search does not go around it. When dbgServFatu is focused, the lookup runs on cdsServFatu with CDSERVICFATURAM. It must not change the current service, which stays on 00001 after nbFirst.

The visibility of NMFANTASSERV is tied to the page. It stays hidden while the list page is active and becomes visible after switching to the form through mnuFormulario. I need to check where page switches are handled and flip the field's Visible there. It should not be set at lookup time. The test opens branch 0001 and queues picks in the lookups fake. It checks the log count and the dataSet for each search, the resulting current key, the edit text after the first search, and the fantasy-name visibility on each page. Together these pin down both the grid-dependent dispatch and the "search is a move" behaviour.